Before a scaling run writes an uncompressed binary output, it should take the output's disk room up front. It should do so only when the input really holds the cells its header promises. An ASCII grid input needs the same check, so a header promising too many cells cannot claim disk space that no row will fill.

The run now asks the reader, through the new pure virtual `can_hold_cells` on `GridReader`, whether the input can hold rows × columns cells. Only then does it call `reserve_room` on the writer. `AsciiGridReader` has to answer too. Text has no fixed cell width, so I can only use a lower bound. Each cell takes at least one character, and every cell but the last needs a blank after it. The cells need at least 2·cells−1 bytes of what is left after `text_.used()`.

I add `plain_file_size` to `TextSource`, passing through to the file's. It is 0 for a pipe or gzip input, so `left` becomes 0 and only zero cells pass. I clamp `left` at 0 in case `used` ever passes the size. I test `cells <= left` before computing `2 * cells - 1`, which keeps a huge header count from overflowing. An input that passes the bound but turns out short still gives its room back when the run fails. A test should check that a truncated ASCII input with an inflated header leaves the output's disk space unreserved, and that a complete one reserves it.